When a results-sheet cell is refused, the only feedback is the bare "Erreur de saisie". The user gets no reason: a wrong pair number, an unknown declarer, a card another player holds. Each refusal should come with an explanation in the interface language, shown in the cell's hint and in the sheet's state line.

This header declares boolean rules. There is RegleResultat(texte, contrat), and RegleEntame(texte, contrat, declarant, donne, langue). There are probably matching rules for the pair number, contract and declarer. They answer only yes or no, so the grid can only say the text is wrong. I want to add a companion function per rule that returns the reason as a std::string in the given language. I keep them separate from the predicates, so every caller of the booleans stays as it is.

Some reasons depend on the text. For a result, the contract may be missing, the text may not be a result at all, it may claim more than 13 tricks, or it may go down more tricks than there are to lose. For a lead, the text may not be a card, or the card may sit in another hand. So RaisonResultat takes texte and contrat, and RaisonEntame takes texte. The pair-number, contract and declarer reasons take only the language, since their fault is fixed. I still need to check how RaisonEntame can tell "held elsewhere" from "not a card" without the deal.

The header needs <string>. The grid code then has to show these reasons. Tests should pin each result case to its own reason text, in both French and English.